Importing an iCalendar file that the program itself exported does not give back what was exported. A monthly series that starts on the 29th, 30th or 31st is rejected as "repeats on a weekday or several times per period", so it is not imported as a series. Birthdays and anniversaries saved without a known year come back with the year from the file's start date. Both cases should import as ordinary program entries: a monthly series on that day, and an entry whose year is unknown. Export followed by import should be lossless for these cases.

Right now `powtarzanie` rejects any rule that has a non-empty BYSETPOS. It returns the message "powtarzanie w dniu tygodnia albo kilka razy w okresie" before it even checks the frequency. In the monthly branch it also requires BYMONTHDAY to be empty or to hold exactly the start day. Our exporter writes a series from the 29th, 30th or 31st as "day d, or the last day in a shorter month": BYMONTHDAY=28,…,d with BYSETPOS=-1. So our own output fails the first check. Separately, `dopiszZdarzenia` keeps whatever year DTSTART has. The exporter now marks year-less events with an X-property whose name comes from a shared header of calendar markers, and the importer never looks at that property.

For the recurrence I want to recognise that exact shape and nothing wider. A small predicate, `ostatniDoDnia`, takes the rule and the start date. It requires BYSETPOS to hold exactly -1, not empty and not anything else. It requires the start day to be at least 29. BYMONTHDAY must list 28 up to that day in ascending order and then end. I only use it when the frequency is monthly. When it matches, I let it through both the BYSETPOS guard and the BYMONTHDAY guard in the monthly branch. The loop over 1, 2, 3, 6 and 12 months then handles the interval as it does for any other monthly series.

I could relax the checks in a more general way, for example by accepting any BYSETPOS=-1 or any BYMONTHDAY list that ends in the start day. That would accept rules from other programs that the program cannot represent. The narrow match keeps every other set-position or multi-day rule rejected with the same messages as today. A start day of 28 or lower with this pattern still fails. So does a list in a different order, a list with gaps, or the pattern on a weekly or yearly rule.

For the year, I add `maWlasnosc`, which walks the component's X-properties and compares names case-insensitively with `qstricmp`. Some producers or intermediaries may change the case of property names. I apply it only to entries already classified as `Urodziny` or `Rocznica`, and then rebuild `wpis.data` in the `RokNieznany` year with the same month and day. A stray marker on an ordinary event or a reminder is ignored. The recurrence check still runs on the original DTSTART date, which is fine because it only looks at the day of month. One thing I still need to look at is whether `RokNieznany` is a leap year. If it is not, a year-less birthday on 29 February would turn into an invalid QDate.

The marker name has to live in one place, the shared markers header that both exporter and importer include, so the two sides cannot drift apart. The exporter's new property on `bezRoku()` events is the other half of this. I should also check that nothing else that reads imported files relies on the old year being kept.

Tests should cover a round trip of monthly series starting on the 29th, 30th and 31st, each imported as a monthly series, including one with an interval greater than 1. Rules with BYSETPOS=-1 and a wrong or reordered BYMONTHDAY list should still be rejected. So should a rule with a start day of 28 or lower, and a rule with BYSETPOS of another value. On the year side, a birthday and an anniversary with the marker should get `RokNieznany`, matching should work with the property name in lower case, and an ordinary event with the marker should keep its year.